The sources do not match the project's formatting style. Includes are out of alphabetical order and long string literals and calls are wrapped by hand, past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the formatter would change two things. First, the includes: QHeaderView comes after QLineEdit, which breaks the alphabetical order the formatter enforces among the Qt headers. Second, the multi-line literal returned by FormatHint starts right after QStringLiteral( on the return line, so its continuation lines sit too far right. I move QHeaderView into place and break after the opening parenthesis, so each piece of the literal starts on a new line with a normal indent. The text of the hint stays exactly the same. Its pieces join into the same string, and every "\n" stays where it is.

The same pass probably reflows other files too, such as the test tables and long EXPECT lines. I do that with the formatter over the whole tree and do not edit by hand. No new test is needed, because behaviour does not change. The existing tests should still pass, and any test that compares the hint text must still match it word for word.